The 700-trace, 20-family benchmark uses traces so short that the map probably forms too few intersections to exercise the engines at their limits. The traces should be longer, while the map still stays within tracemap's 2500 points, so the benchmark is representative.

SevenHundredTracesTwentyFamilies places 700 traces on a 40 x 20 m face. Each trace has a random direction and a centre drawn by uniform, and its half-length comes from uniform(1.0, 2.5) / 2. With lengths of only 1 to 2.5 m spread over 800 square metres, traces probably cross each other rarely. The map then likely forms few blocks, so blkgeom has little to do and blksafe, which runs only when a wire frame comes out, may seldom run. That makes the benchmark weaker than its "at the engines' input limits" description claims.

I am raising the range to 1.5 to 3.5 m in both the uniform call and the header comment, so the two stay in agreement. Keeping the centre bounds tied to half means every trace still lies inside the face. The real constraint is tracemap's 2500-point limit: longer traces produce more intersections, so I still need to confirm that the generated map stays under it. A check should show that tracemap accepts the input and that blksafe actually runs.